While the front-end menus are up (before the game proper starts), a window close request is not accepted by the game, so closing the window from the front end does not behave correctly. The close should be honored from the front end as well as in-game, and the front end needs its hooks in place at startup.

Right now GameTakesCloseRequests reports 1 only while GameRunning is true. GameMain calls GameStartUp before the main loop, and a start-up result of GameQuitInFrontEnd suggests the front end runs during that start-up phase. GameRunning is probably not yet set then, so a close request arriving while the menus are up is declined. I'll make the check also return 1 when the front end is running, through a query exposed by the shell's front_end header. That is simpler than flipping GameRunning early, which would probably affect other code that treats it as "in a match".

The front end also needs its handlers registered before GameStartUp runs. I'll install them next to InstallControlPanel, using an install entry point from that header. A test should confirm that a close request is accepted in the front end and in-game, and that start-up ending in GameQuitInFrontEnd still makes GameMain return 0.